Today the fixed-investment plan table's save and load dialogs always open in a 附属 folder beside the executable, and that folder is created there. This fails when the program is installed, because the data then sits under share and the install folder may be read-only. The dialogs should open in a usable, writable folder in every case.

Right now plandialogsetup builds the folder with besideprogram(m_programfolder, "附属") and calls mkpath on it. That only makes sense when the program runs from its build tree. Installed under a prefix, the bundled 附属 lives in share/qorvel3d, and bin is often not writable, so the mkpath fails quietly and the dialog points at a missing folder. I'll move the choice into planfile::tablefolder. It uses datafile to find 附属 beside the program or under share, and takes it only if it is a directory the user can write to. Otherwise it falls back to Documents/Qorvel3D and creates that folder. With that, the window drops its platform.h include, and besideprogram and executablefolder can go.

The test should check all four cases: 附属 beside bin, 附属 under share, no 附属 at all, and a read-only 附属. The last two should end up in the home folder, so HOME is pointed at a temporary directory. The read-only case has to be skipped when running as root. The dialog seam should also resolve a bare file name against the proposed folder, so saving with the default name really writes there.